The settings class can only be built from a file on disk, so anything needing settings text (tests especially) has to create and clean up real files. We want settings that can be built from bytes in memory, read exactly as a file with those bytes would read, and accept edits without writing any file, so their resulting text can be inspected.

Today TIniFile takes a file name, and Load reads that file, marks the object unwritable when an existing file cannot be read, then splits the data into FLines and tracks the trailing newline. Save joins FLines, re-adds the newline, and writes through QSaveFile. So there is no way to get the same parsing or write behaviour without a path. The neat seam is to pull the parsing out of Load into its own Parse step. A static factory can then build an object with an empty name, flag it as in memory, and parse the given bytes. The joining in Save becomes a public Bytes accessor that both Save and callers use, so the in-memory text matches byte for byte what would be written.

Save must succeed for in-memory objects without opening any file, but it should still refuse when the object is not writable. To mirror a file that cannot be read, bytes larger than MaxFileSize should leave the object unwritable and unparsed, the way an oversized file probably does. Tests should pin down that FromBytes round-trips through Bytes unchanged, trailing newline included. They should also check that edits show up in Bytes, that no file appears, and that oversized input makes writes fail.